After a finished install, the final message only says "インストールを完了しました。" and the pre-finish summary points users to the Windows "Add/Remove Programs" dialog, which isn't how removal works here. Users should be told the exact uninstall command to run, so they can remove the program later.

Right now finishInstall builds its final message from the completion text, a failure note when the record could not be written, and optionally the program to run afterwards. It never says how to uninstall. offerInstallDetails still refers to 「プログラム(アプリケーション)の追加と削除」. The message should tell the user to run UNTAVSET.EXE from the Windows folder, with the quoted path to UNSETUP.INI in the install folder. I'll build that text in one shared helper, UninstallCommand, from c_.folders and in_.prevRecord, and use it in both places. The note has to be left out when the record failed or when the title says "Setup Only.", just as the existing status line already is. While I'm here, I'll put a space before the parameters of the post-install program.

The whole-run test in SetupWindowTest asserts driver.finalText exactly, so it has to expect the completion sentence, a blank line, the 【アンインストールするには…】 header, and then folders.win + "UNTAVSET.EXE \"" + app() + "UNSETUP.INI\"". That checks the separators and the quoting, not just that the command appears somewhere.